Each log record that a session writes while handling one event currently opens and appends to the log file on its own. An event that logs several records therefore pays for several file openings. The records of one event should reach the file together with a single opening. Nothing observable should change: the file bytes stay the same, and every record is on disk before a frame is sent or the host sees a new state.

Today TDevAdoSession::Apply walks the core actions. For each kLogText or log action it calls WriteToLog, and as far as the shown writer code goes, each record locks write_lock and opens the file through platform::AppendFile, after a purge when the file is missing. The log module now has a thread-scoped TLogBatch that holds records back and appends them in one go. Opening such a batch at the top of Apply groups the records of one event. Nesting is fine because only the outermost batch writes. Records for another file, such as one dated the next day, flush the held ones first.

The ordering matters. A held record counts as written but is not yet in the file. So I call FlushLogBatch before SendFrame in kWrite and before SetState in kSetState. That way the log never lags what the peer or host can observe. The flush in kWrite runs before the send_failure check, so records are flushed even when no frame goes out. The remaining records flush when the batch ends with Apply. The other actions probably need no flush, but kCloseConnection still needs a look. The writer test pins byte equality with separate writes, and a session test could check that records are on disk at send time.